When a local-AXI rail's voltage reading fails, the queued up/down step requests are taken and then lost. The rail never moves and nobody is told. Steps should instead wait until a good reading comes, be reported once while they wait, and then be applied in full.

Today the sampling loop calls VARNTakeLocalSteps for each rail. That call empties the rail's counters whenever they differ. The loop then passes the hundredths to family->change. If the change cannot read the present voltage, it returns 0 (the LR path does `return 0`), so the caller treats it as done and the steps are gone.

I want the change routines to return a distinct read-failed code. When the reading is already known to be bad, the loop should skip taking steps at all. When the reading fails inside the change, the loop should give the steps back to the counters. I will add two helpers next to VARNTakeLocalSteps. One puts the steps back by counting requests again on the up or down counter, stopping if regCountRequest refuses. The other reports whether steps are pending. I return the steps rather than peeking at the counters first, because the counters are atomics that other code may bump in the meantime. Taking them and then returning them keeps those concurrent requests intact.

A static per-rail flag keeps the log to one line per episode, and the flag clears after a good turn. The test should cover three cases: two failed samples leave the counter at 4 and log exactly once; a failure inside zk.chg restores the counter and logs nothing new; a clean sample then serves -4 and zeroes the counter.